DiskIndex handles scanning, saving and loading the on-disk cache, and refreshing, all on one class. That makes it hard to change any one of these without touching the rest. Callers such as the bench save mode should reach scanning and persistence through their own homes, with behaviour unchanged.

In this bench save mode I build an index with DiskIndex::scan, then time index->save() in a loop against a plain write of the same region to a peer file. The scan and persistence responsibilities are moving off DiskIndex: scanning goes to Scanner::scan, and saving becomes a static SavedIndex::save that takes the index by reference. So this file needs the two new headers and two call-site edits. DiskIndex.h still has to stay included, since the code reads region(), layout().total and the unique_ptr type. I could keep forwarding member wrappers on DiskIndex to shrink the change, but that would leave the class as coupled as before. Every caller is moving, so I'll update them all rather than keep shims.

The timing must measure the same work. Here save is applied through *index, so nothing else changes. The peer write, repeat count and byte computation stay as they are. Other bench modes and AppModel switch the same way: load, savedFileIntact, cachedDate, cacheURL and refreshed all move to their new homes. A test should check that an index scanned with Scanner and saved through SavedIndex loads back with the same count and passes savedFileIntact.